Drawing the next anagram currently happens inside the Anagram window. It walks the word list by moving the data control's current row and reading the bound label. That means the draw cannot be tested without a window and a dictionary, and it shifts what the window's row shows. I want the draw to be a game rule that reads a list of rows and a random source and asks the word it picks. It must behave as it does now, so the rules can be pinned down in unit tests.

Today frmAnag does the draw itself. It picks records at random, with kMaxDraws as a file-local bound. It uses anyAskable to check cheaply whether any candidate can be asked, and askableRecords as the fallback, caching that list in m_askable per list read. Both helpers step dbWords with moveFirst/moveNext and read lblHome's text, so the draw probably moves the current row under the window's bound labels. The logic sits behind the window, and AnagramRules only learns the result through ask(). My plan is to move the draw into AnagramRules::draw, taking a small WordRows interface (count, word(k), wordId(k) for k from 1 to count) and the random function. The window then hands it a thin adapter over dbWords that reads by index without moving the row. kMaxDraws moves to the header, and the window's cache and candidate flags go away.

The draw starts with newAnagram(), which now also clears the record number kept for the word asked. It first scans only until one askable word turns up, and returns false with nothing asked if none does. It then draws a record from 1 to n + 1 and lower-cases the word. It draws again when the word holds a blank or an apostrophe, when the pick is past the last record (no word, empty scramble), or when the scramble spells the word. If kMaxDraws draws pass without a success, it collects the askable records, picks one, and reorders the letters if the scramble still equals the word. The pick is clamped, so a random value of 1.0 stays in range.

The tests need a list-backed WordRows that counts reads and a scripted random source. They should pin down lower-casing, redraws on a blank, an apostrophe, a pick past the end and a scramble that spells the word, a list with nothing askable, a stuck source reaching the fallback, and that the first scan stops early.